The stretch index values (first, centre and last 2000 ft RMS) in the report line lose precision. They are rounded to single precision, and the last stretch sums its samples forward. The report should carry the full double values, with the last stretch gathered from the end backwards, so the printed digits match the expected computation.

StretchRMS today returns a StretchValues of floats. Its rms lambda sums squares in double and then casts the square root to float. The last window is summed forward from n - W + 1. So the report line that RunSimulation builds with BareNumber prints float-rounded numbers. The summation order also matters: in double, a huge sample at the end swallows the small squares added after it. A forward sum collects all the small ones first and gives a different result. I'll add a double-typed result for StretchRMS, keep StretchValues as the float form the run stores, and make the lambda take a direction so the last stretch walks backward from n.

I'm keeping a separate type instead of widening StretchValues because SimStretchValues probably relies on single precision elsewhere. RunSimulation then casts each field to float when it pushes into SimStretchValues, but passes the doubles to the log line. The short-profile case (W > n) still returns zeros. The centre start stays clamped to 1. Tests should switch to double comparisons with tight tolerances on a ramp. They should add a spike at the last sample whose last-stretch RMS equals sqrt(1e16/2001) exactly and differs from its float rounding.